The sample image builder writes an archive directory into the data segment, starting at ds::archive_dir. Each archive file gets a fixed-size entry and the directory closes with a zero end marker. Other code and tests have no way to learn where that directory ends, so they must hard-code or recompute its size. Expose the directory's end address so nothing has to duplicate that layout knowledge.

Today sample_put_files walks sample_game_files(). For every file flagged as archive it writes an entry with 32-bit fields at offsets 6 and 10, then advances the entry pointer by a literal 14. After the loop it puts a 32-bit zero as the end marker. The directory's extent is only implicit in that loop. Anything that needs to place data after it, or check that it doesn't overlap something, would have to repeat the 14 and the marker size.

I'll add a function that counts the archive files and returns archive_dir plus 14 bytes per entry plus 4 for the marker. The entry size moves into a file-local named constant so the writer and the new function share one number and can't drift. I'm keeping the marker as 4 bytes because the writer emits a single put32. A test should check that, with zero archive files, the end is archive_dir + 4. It should also check that the returned end matches the writer's final entry pointer plus 4.